When read-ahead queues pages that sit in the file cache, the store's thread reads each one back from the cache file before handing it over. This stalls the caller that is only asking for read-ahead. That read-back should happen on the read-ahead thread instead, without changing which thread may touch the cache file when.

Today StartReadAhead copies each queued page's element on the store's thread. For a loaded page that is copyElement. For an unloaded one it is Document.ReadItemCopy, which reads the page back from the cache file right there. If that returns null, the loop breaks and the remaining pages are not queued. So the expensive part of fetching a cached page is paid by the thread that wants things to go ahead in the background. I want the job to carry only what is needed to find the page: its name, text, offset and the unloadable flag, marked not loaded. The thread then calls ReadItemCopy itself before BuildPageFrom.

A failed read-back then becomes a thrown exception. It is stored as the page's Failure, where before it just stopped the batch. Sharing the cache file is probably fine because, while the thread is on, the store's thread reads that file only after waiting for the thread to be idle, through DiscardReadAhead. That waiting still needs checking. The header comment and the Job::Element comment must say this. A test should cover a cached page built ahead and a page whose read-back fails.